When the local code page is already UTF-8, LocalToUtf8 still converts every non-ASCII string to UTF-16 and back. Valid UTF-8 input should be returned as it is, with no round trip. Only malformed input should still go through the full conversion, so its handling stays the same.

Right now LocalToUtf8 has one shortcut. If detail::IsASCIIOnly() holds, it wraps the caller's buffer in a CBinaryData without copying. Every other non-empty input goes through platform::MultiByteToWide with the local encoding and then through Utf16ToUtf8. If the local code page is itself UTF-8, that round trip does extra work for a result the caller already has, at least for well-formed text. I could skip the conversion whenever the code page is UTF-8. But bad byte sequences would then pass through unchanged, when today the UTF-16 path decides how they come out. So I take the shortcut only when platform::CodePageIsUtf8 reports a UTF-8 code page and IsValidUtf8 accepts the bytes. Anything malformed still takes the existing route.

I look up LocalCharEncoding once and reuse it in the slow path. It is worth checking that IsValidUtf8 rejects overlong forms and surrogate encodings, probably the same way the converter does, or the two paths will disagree. Tests should cover valid multibyte text under a UTF-8 code page giving identical bytes, malformed input giving the same output as before, and a non-UTF-8 code page still converting.